The Add Alarm and Delete Alarm entries in the alarm menu (and their Alarm In counterparts) do nothing and show as disabled because no dialog handles them. Users need these commands to work: adding keys within the configured key range and deleting the selected keys. Afterwards the lists should show the result.

Right now the test pins the old state. After popping up the alarm menu it expects cmd::AddAlarm to be disabled and cmd::LaunchAlarm to be enabled. The reason given is that commands whose dialogs do not exist yet are disabled. In the command handler, m_own has no entries for AddAlarm, NewAlarmIn, DeleteAlarm or DeleteAlarmIn, so the menu has nothing to enable them with. I am wiring those four commands to the key dialogs in KeyDialogs.h, AddKeys and DeleteKeys. Each call takes the mailbox path and the key range from the session's ranges(): the alarm or alarm-in first/last key, picked by a bool. Delete also gets the selected keys and a "key name" label built from the selected row. That label is an empty string when nothing is selected. After the dialog returns, the matching list is refilled with fillAlarmList or fillAlarmInList.

The test expectation has to flip. With group 10 loaded and its first entry present, both AddAlarm and DeleteAlarm should now be enabled when the menu pops up. The comment above that check still talks about commands whose dialogs do not exist yet, so it probably needs a look. The settings loop below the menu check stays as it is.